The coast drawing test and the polygon cut drawing test each repeat the same steps to open a saved fixture project. They copy its folder, read the project, check that the read succeeded, and point the BGL base at "Scenery". Keeping these steps in two places invites drift. Each test should open its cases the same way, from one shared definition.

Right now the loop in CoastDrawings copies the fixture's parent folder into app/"case", removing any old copy first. It then calls Pinit_Read_Project on the copy, asserts Project_Read_Failed is 0, and sets Bgl_Base_Path to app/"Scenery"/"Area.bgl". PolygonCutDrawings repeats the same seven lines with only the fixture subfolder changed. I will move them into a protected helper on the shared fixture class, next to TearDown. That class then has to include the project file header so it can see Pinit_Read_Project and Project_Read_Failed.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, so the calling loop would go on using a project that failed to read. Each call site therefore has to check HasFatalFailure() and return. That keeps the old behaviour, where the assert stopped the whole test. SCOPED_TRACE stays in the loop, so a failure still names the case. The existing tests should pass unchanged, since the steps they run are the same.